Several end-to-end test helpers each carry their own polling loop with a five-second deadline and a one-millisecond sleep. Examples are waiting for a pushed report with a given prefix, and waiting until exactly one live connection remains for the user. These copies drift apart and clutter the tests. The polling behaviour should live in one shared test-support place so every test waits the same way.

Right now OrderSession::WaitForReport and the OneLiveConnection helper in the repeated-sessions test each compute a steady_clock deadline five seconds out. Each one loops, checks a condition, returns early on success, returns a failure value past the deadline and otherwise sleeps one millisecond. This is probably the same boilerplate other rig code repeats. I want one support helper, WaitFor in support/wait_for.h, that takes a predicate and reports whether it became true before the deadline. The helper itself probably still needs writing or checking so it keeps the current timeout and sleep. I'm not adding a per-call timeout, because no caller varies it today.

For WaitForReport the predicate has side effects. It drains the new reports into seen, searches with std::find_if for the first entry that starts with the prefix, moves that entry into a captured optional and erases it. On timeout the optional stays empty, so callers still get std::nullopt. Each test file then drops the chrono and thread includes, and this one needs algorithm. Existing tests should keep passing, including a report arriving late but inside the window and unmatched reports staying in seen for later waits.